The test support can feed input lines to the program, but it has no way to make a file of lines that those lines then run. It also cannot tell whether such a file ran exactly once and all the way to its end. Now that runs of line files are bounded by nesting, count and bytes read, I want inputs that carry their own run file and a check of how it ran.

Today the helper header offers only Lines, StaysInProgramFolder and LoadControlLibrary, so an input can only be run line by line. My plan is to cut the input at its first line that reads a fixed mark, comparing after a trailing '\r' is stripped. The lines after the mark go into a script file in "Scripts", wrapped between two copies of a counted line for a runtime object "RunCount". What comes before the mark is handed back as the rest of the input. With no mark, the file holds just the two wrapping lines.

The count comes from the newlines in "Temp/RunCount.pn", so exactly two means one complete run. Nesting the file inside itself should probably not raise that number, because the inner run is refused as being run. Lines copied into the file must pass StaysInProgramFolder and must not contain "runcount" in any case, so only the wrapper can count. One edge case needs care: if the file's own lines empty Temp, as a reboot does, the deferral file is gone and the result says nothing, so the check should pass then. Tests should pin down the no-mark input, CRLF input, a file refused by the byte limit, and a file that names itself.